The check that refuses to write an output over a file the run reads returns its refusals as finished strings. Each command then has to print them by hand, while other write failures are built as outcomes. Elsewhere, "path: cannot be written: <system error>" is also assembled piecemeal. I want each refusal to be a failed outcome that carries the refused path, so every command reports write failures the same way. The printed text must stay "<path>: cannot be written: that is a loaded log file", and an output named twice is refused only once.

Today `OutputsOverInputs` returns strings. For each output it does not skip, it builds `OutcomeText(output, LoadedLogRefusal())` once to check whether that text is already among the refusals and, when it is not, again to store it. Callers such as the receive command's `refused` lambda print each string after "qb2decode: ". Inside this file, `Failure` and the sync-folder failure in `WriteFileWhole` build outcomes with positional braces, `{false, ...}`. That probably no longer fits now that an outcome carries its subject, so I'll build them with `Outcome::Failed` and an empty subject. `FailureFromErrno` becomes the shared errno helper, `WriteFailed({}, err)`, so the strerror wording lives in one place instead of being repeated.

I'll make `OutputsOverInputs` return `std::vector<Outcome>`, each with the output path as its subject. The duplicate check then compares subjects instead of re-rendering text. The old refusal text depended only on the path, so comparing paths keeps the behaviour. Empty paths and "-" are still skipped, and the `WouldReplace`/`IsKissLog` condition is unchanged. The reason "that is a loaded log file" moves inline. `LoadedLogRefusal` and `kLoadedLogReason` go away from the header, so any other user of them still needs a look.

The header comment should describe the new return type and mention the duplicate rule. The receive command prints `OutcomeText(refusal)`, and its json-open and printer-gone messages use `WriteFailed` with the path. A test should check three things. A refused output's `OutcomeText` reads exactly "<path>: cannot be written: that is a loaded log file", with the subject equal to the path. The same output listed twice gives one refusal. "-" and empty paths give none.